Several transition source files still have over-long one-line definitions and long action-sequence calls. These run well past the column limit the rest of the code follows, so they read badly in reviews and side-by-side diffs. The CCTransitionRotoZoom file is one of them. Bring it, and its sibling transition files, in line with the project's formatting style, without changing any behaviour.

In CCTransitionRotoZoom, `create` is a single long line that forwards to `ccCreateTransition`. In `onEnter`, the rotozoom sequence and the in-scene `runAction` call are wider than the limit the formatter uses elsewhere. The rotozoom sequence is a spawn of scale-by and rotate-by over half the duration, then a delay. The in-scene call is the reversed rotozoom followed by a callback to `CCTransitionScene::finish`. Nothing is wrong with the logic. The cause is only line length. The sibling files show the same long lines: JumpZoom, MoveInL, FadeTR, SlideInL, ShrinkGrow, FadeBL, FadeUp and FadeDown.

I am re-wrapping the code the way the formatter would, not hand-picking breaks. That keeps this file consistent with the siblings and stops the next formatter pass from undoing my choices. The one-line `create` bodies become braced multi-line bodies. Long `CCSequence::create` argument lists are wrapped and, except in FadeTR, aligned under the opening parenthesis. Going the other way, short bodies like FadeTR's `easeActionWithAction` are collapsed back onto one line. Every argument, its order and the trailing `nullptr` sentinels must stay exactly as they are, because a dropped `nullptr` in a variadic `create` would still compile but break at runtime. No behavioural test applies. The check is that the project builds, that the formatter leaves these files unchanged, and that the transitions still finish as before.